The folder guard used by install and removal, and the code that calls it, copy the same path text again and again. Every folder name handed in becomes a new string, and the same root-plus-name path is built several times in one loop pass. A sorted map holds results for only a handful of folders. I want this leaner with the same results.

Today FolderUsable and FileUsable take const std::string&. The callers pass const char* entries from addon::Folders and addon::RemovedFiles, so each call builds a temporary string. Inside LevelsUsable, every level is built with base + relative.substr(0, stop), which makes another temporary. The callers then build root + folder or folder + file up to three times for one entry. found_ is a std::map keyed by the upper-cased path, but a run looks at about a dozen folders, so a plain vector of pairs searched with find_if does the job. I take std::string_view for the relative part and join base and prefix in one step. AbsoluteFolderUsable keeps its std::string. In the callers I build each path once into a local. The refusedHere lambda can take const char* directly.

The caching rules must not change. Refused and held results are remembered, but Missing is not, so a folder made later is looked at again. That was implicit in the old found_[key] writes, and I make it one explicit condition. The upper-cased key keeps lookups case-insensitive. A file with no backslash still gets the whole text from substr(0, npos), as before. The stop test now compares against std::string_view::npos. Tests should pin down:
- a refused level is remembered;
- a missing folder is asked again once created;
- nested levels stop at the first refusal;
- keys differing only in case match.